Several source files in the form code have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one trailing comment is padded out of line with its neighbours. Running the formatter produces a noisy diff, so every real change picks up unrelated whitespace churn and is harder to review. The form source also seems to carry a standard header it no longer needs. The goal is for these files to come out clean under the formatter, with no unused includes and no change at all in how the form behaves.

The form code builds its window by hand. `setIcons` looks up `GetSystemMetricsForDpi` and falls back to `GetSystemMetrics`, then loads large and small icons from a small table of sizes. `createControl` calls `CreateWindowExW` once per kind of control, and `colour` gathers the system colours into a `SystemColours` value before asking the logic for a paint. All of this works. What is wrong is the layout of the text. The `size` lambda is packed onto a line that is too long, and the `sizes` table is wrapped in a way the formatter would not choose. The button case breaks its `CreateWindowExW` arguments differently from the label case just above it. The `SystemColours` initializer is wrapped in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the checked-in text no longer match. I don't want to hand-tune the wrapping to my own taste, because that only moves the disagreement somewhere else. The right approach is to apply the project's formatter configuration as it stands and accept what it produces. That means the `sizes` initializer becomes a brace-aligned two-row table, and the button style expression breaks after `WS_TABSTOP |`. Every edit has to be whitespace only: the same tokens, in the same order, with the same argument lists.

The one change that is not whitespace is the `<cmath>` include in the form source. Nothing in the parts I am touching calls a math function, and I believe the file no longer needs it. Before I drop it I still need to search the rest of the file for `std::` math calls such as `round` or `lround`, which DPI scaling code often uses. If any remain, the include stays.

The same drift exists elsewhere, so the fix should not stop at one file. In `addToolTips`, the `toolFor` call and the `focusTip_` creation need rewrapping. In `nameForScreenReaders`, the `SetHwndPropStr` call needs the same. In the header, the trailing comment on `ControlRow::isDefault` has extra padding that the formatter collapses. Doing all of them at once means the next real change to any of these files starts from a clean baseline. Other files may need the same pass as well.

A unit test has nothing to pin down here, because behaviour must not change. The check is to run the formatter over the touched files and confirm it reports no further differences, then make sure the build still succeeds. The build alone cannot confirm that `<cmath>` was truly unused, since another header may bring it in. After that, the existing tests and a quick launch of the form should show the same icons, colours and tooltips as before.